Today the game window is always the classic fixed-size one with the character grid stretched over it. Full screen always switches the display mode. The window also opens in the same place every run. Players want to resize the window and pick how the grid scales (WINDOW_SCALING: WHOLE, FIT or STRETCH). They also want to choose desktop or exclusive full screen (FULLSCREEN_MODE). Finally, the window's last position and maximised state should be remembered in init.txt without spoiling their own comments or lines.

The settings header declares DisplaySettings, INIT_FILE_PATH and read_init_file. The reader parses [KEY:VALUE] lines into window sizes, font paths and flags. It can only read settings, and it knows nothing about grid scaling, the kind of full screen, or where the window was. I mean to add an optional scaling to DisplaySettings, where unset keeps today's fixed window. I also add an exclusive_fullscreen flag and the saved placement: left, top, a placed flag, and maximised. Placement only counts once WINDOW_LEFT or WINDOW_TOP has actually been read, so a fresh install keeps its default placement instead of landing at 0,0. Scaling values are matched exactly, so "whole" in lower case leaves scaling unset.

To remember placement, the game has to write init.txt back. Writing it from scratch would destroy the player's comments and unknown keys. So with_settings takes the lines and rewrites only those whose key (read the way the reader reads it) matches. It sets every copy of such a key and appends any keys that were missing. A line like "not [WINDOW_LEFT:1]" doesn't start with '[', so it stays as it is. write_settings reads the file whole, refuses anything past about a megabyte, and writes atomically so a crash can't truncate the file. Separately, window sizes beyond 65536 fall back to the default so back-end pixel arithmetic can't overflow. Tests should pin down exact parsing, byte-exact rewrites, a round trip through read_init_file, and that a huge file is left untouched.